Whenever the list screen reads the data again around a chosen row (after a reload, after a sort, or when jumping to a row by key), the page above that row should come in at once. Otherwise the grid sits at its top and pulls in earlier rows while the row is being selected, which pushes the selection out of view. Today each of those three paths arranges this by itself. The behaviour should live in one place so no caller can forget it.

In `ListScreen`, `reload()`, `sortBy()` and `selectKey()` each repeat the same step: if `m_model->reloadAt(key)` returns 0 and `m_model->canFetchEarlier()` is true, call `m_model->fetchEarlier()`. A return of 0 means the row landed at the top of the grid, and that is the case where the grid would read the rows above while the selection is being made. `sortBy()` also has its own copy of the logic for finding the row and falling back to row 0, which largely repeats `selectKey()`.

I want reading around a row to bring the page above along with it as a matter of course, so these screens just call `reloadAt`. The model's `reloadAt` must take on the "fetch earlier when the row is first" step. I still need to check that, and check any other callers of `reloadAt` that may now get an extra page. I prefer this to a private helper in `ListScreen`, because the guarantee belongs to the model and any other view using it gets it too. `sortBy()` can then use `selectKey()`: if the kept key is invalid, or `selectKey` cannot find it, it selects row 0. That is the same result as before, with one path fewer.

Edge cases: a row that really is the first one, where `canFetchEarlier` is false and nothing more should be read; an invalid key in `sortBy`; and a key that has vanished, which must still fall back to row 0. Tests should check three things. After reload, sort or `selectKey` to a row far into the data, that row is selected and is not at index 0 when earlier rows exist. A row at the very start is still selected. A missing key selects row 0.